When a private office that we start ourselves dies or is killed, for example by SIGKILL, it leaves its pipe socket files behind in the temporary directory. Over many runs these stale files pile up. Tearing down an office we own should leave none of its pipe files, whether the office quit cleanly or was killed. An office we only attached to, and did not start, should keep its files.

Today OfficeSession::StartPrivate connects to the office and builds the app and watchdog. The destructor then calls EndProcess on the pid, and only when pid is non-zero. That ends the process but does nothing about the office's pipe files. An office that exits normally probably unlinks its own sockets. A killed one cannot, so they stay. The hard part is knowing which files are its own. They can probably be found only while the process is alive, through PipeFilesOf on its group. So I have to record them in StartPrivate right after the connection succeeds. I keep that list in Impl. After EndProcess in the destructor, I remove each file with a std::error_code, so files the office already cleaned up are not an error. I also give Leftover a callback. At its time it returns the pipe files found then plus the recorded ones, which covers pipes opened later. Leftover's interface needs a look to confirm it accepts this.

I prefer this to matching a name prefix in /tmp, as the Desktop test does for its own pipe names. A prefix match could delete sockets of other offices run by the same user. I return early when pid is 0, so an attached office keeps its files. The test should SIGKILL the group of a private session and record PipeFilesOf beforehand. It should assert that the list is non-empty and that none of the files exist after teardown.